Screen-reader users cannot tell the form's controls apart well enough. The two calculate buttons, Command1 and Command2, are both announced as "计算", so nothing says which one computes flow and which computes differential pressure. The banner picture is announced only as "Velmora". The text fields are named from their label and unit, for example "管径 (mm)", but nothing says whether a field is for typing a value or shows a computed result. Each button should name what it calculates, the banner should be called a banner, and every field's name should say whether it is an input or a result.

Today each entry in kFieldRows holds the field, its control name, the name label and the unit label, and nameControlsForScreenReaders builds the accessible name from those two labels. AccessibleFieldName strips the spaces and the full-width colon from the label and puts the unit in brackets after it. Whether a field is typed into or written by the program appears nowhere in that table. Since the labels are the only input, the density field and the pipe-bore field end up with names of the same shape, and a user who moves by Tab gets no hint about which fields to fill in. The fixed captions in kAccessibleCaptions give both buttons the same "计算", and they give Picture1 the bare product name.

I want the role written into the table, not worked out from the field index or from which frame the field sits in. Frame placement does not line up with role. Frame3 holds the flow and differential-pressure inputs together with their results, so Text1(7) and Text1(9) are inputs, while Text1(8) and Text1(10) are results. A new FieldRole enum (kInput, kResult) becomes a member of FieldRow, placed after the control so it lines up with the existing columns. A `using enum FieldRole` keeps the table rows short. AccessibleFieldName takes the role and appends "输入" or "结果" to the label before the unit. The state-code row has no unit label, so it should come out as "状态输入" with no brackets. The existing empty-unit branch already handles that, as long as the role is appended before that check.

The button and banner captions are plain data, so I only change their strings: "计算流量" and "计算差压" for the buttons, and "Velmora 横幅" for the banner. Which button is flow and which is differential pressure should be confirmed against what each one triggers. The rows I can check line up: Command2 sits in Frame3 beside the "求差压" option, so it gets "计算差压". That leaves "计算流量" for Command1.

The layout test compares accessible names row by row, so its expected strings have to move to the new names for every field and for the captions. It should pin down at least one result field, such as "密度结果 (kg/m3)", and the unitless "状态输入". A check that all accessible names are distinct would also guard against two buttons sharing a name again.